Every dictionary-backed dropdown in the property grid currently offers the "<空>" (empty) entry, even for fields where an empty value is not allowed. When the stored code is missing from the list, the box quietly shows that first entry. The empty choice should appear only on rows that permit it. A value the list cannot represent should show as blank rather than look like a real selection.

In MakeEditor, the Dict case always puts kEmptyChoice with empty data first, then the lookup codes. Show clamps findData with std::max(0, …), so an unknown code lands on index 0, which is the empty entry. SetRowText special-cases the kEmptyChoice text to index 0. All three depend on "<空>" sitting at position 0. I am making that entry depend on a new per-row setting, spec.emptyChoice, so each of these places has to stop assuming it. Show now passes findData's result straight to setCurrentIndex. When the result is -1, the combo shows no selection, so an unknown code, or an empty one on a row without "<空>", displays blank instead of a wrong item. SetRowText just uses findText. When "<空>" exists it matches by text, and when it does not, the text is not found and nothing is emitted.

The rows that need the empty choice must set the flag wherever TPropRow specs are built; I still have to check those builders. Tests should cover three cases: a row without the flag lists only lookup items, an unknown value shows index -1, and SetRowText("<空>") on a flagged row selects and activates the empty entry.